Several controls each define their own private scope guards for the same jobs: setting a re-entrancy flag while drawing, and selecting a font into a DC for one call. The copies have drifted; one flag guard restores the previous value, another always clears it to false. All these controls should use one shared, consistent behaviour so that fixes apply everywhere.

Today the proportional image's Paint sets FDrawing through a local guard that restores the old value. The form background's WM_ERASEBKGND handler sets FPainting through a guard that resets it to false. The label's DrawTextLayer selects the target font into the HDC and later puts the previous object back. The same idea is coded three times in anonymous namespaces. I am moving the call sites onto the shared lxgdi helpers in lx/lxGdiHandles.h, TDrawingFlag and TSelection, and deleting the local classes, rather than tidying each copy where it stands.

The difference between the two flag guards matters. In the background handler, FPainting is checked and returns early if already set, so on entry it is false and restoring or clearing gives the same result. In Paint, I still need to check whether FDrawing can already be true on entry, because the shared guard has to match what Paint relied on. A test should show that FDrawing is back to its prior value after Paint, including the early return when the destination rect is empty. It should also show FPainting is false after the erase handler, and that the DC's original font is selected again after DrawTextLayer.